The benchmark and test helpers take their timestamps from a NowNs function that lives in the pty-line code, next to the serial-line helpers. So any file that only needs the time, like the splitting timer, depends on the pty module. Timekeeping should be a small shared facility of its own, with a name that says it reads the monotonic clock.

Right now NowNs is defined in the pty-line source. It reads CLOCK_MONOTONIC through clock_gettime and turns it into nanoseconds as an int64_t. In this file RunSplitting uses it to time the zelsever split and the cat run, taking the minimum over repeats for splitNs and catNs. It includes byte_files.h and child.h but not the pty header, so NowNs probably reaches it through child.h. The relay, xmodem and device-loop code call it the same way. I am moving the function into its own clock header and naming it MonotonicNs. Every caller then includes clock.h directly and says which clock it reads.

SleepUntilNs passes these timestamps to clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, so the new function must keep that exact clock and nanosecond scale. Otherwise absolute sleeps and deadlines drift.

I am replacing every call site, not keeping NowNs as an alias, so the old name does not linger. Any header that still declares NowNs needs a check and should drop the declaration. The timing behaviour stays the same, so the existing benchmarks are enough to confirm it. A small test could also check that MonotonicNs never goes backwards and matches CLOCK_MONOTONIC.